The game refuses to start with the "2重起動は出来ません" error whenever the single-copy lock file cannot be opened or locked, even when no other copy is running. Only a copy that is actually running should block a start. Any other lock trouble should be reported and the game should still start.

Right now EngineMain calls lock.Acquire and treats every false as a second running copy. It shows the double-start message box and sets failed. Acquire returns false both when flock fails and when the lock file cannot be opened at all, for example because of a bad folder or a file left by another user. So a stale or foreign file in a shared temp folder can keep the game from starting. The lock side now gives a three-way result plus a LastError text. Here I only refuse on HeldElsewhere. On Unavailable I print to stderr, including the error text, and carry on without the check.

I considered making the lock itself retry or clean up. That seemed worse than letting the caller choose, because only the caller knows that starting anyway is acceptable. Acquired changes nothing. Tests should pin down that a lock held by another process refuses the start, while an unopenable lock file or one owned by another user does not.